The table-rewrite code mixes French and English names. The main rewrite entry point and its result enum are in French, as are the fixed-capacity text type with its fill helper and view accessor, and the line reader's types. The cursor, piece and reader/writer code around them is already in English. Readers who don't know French have to translate as they go, and new code keeps mixing the two styles. I want these public names, their enum values and the parameter and local names around them in English, with behaviour exactly as it is now. The fixture, tests, fuzzer and benchmark should keep compiling and passing.

Today the rewrite entry point is `Reecrire(TextReader* sauvegarde, TextWriter* page, const ParamColonne&, std::size_t longueur_nom, EtatReecriture* etat)`. It returns `FinReecriture`, with `kOk`, `kErreurLecture` and `kErreurEcriture`. Fixed text is a `Texte<N>` filled through `Remplir`, which returns a bool that callers check with `EXPECT_TRUE` or `EXPECT`, and read through `vue()`. Surrounding names are already English: `Cursor`, `WritePending`, `ReadPiece`, `PieceResult`, `TextReader`, `FinishWriting`. The French names are what's left of an older style. They make the code harder to follow, and the mix shows up in every caller.

I'll make this a pure rename with no change in behaviour. `Reecrire` becomes `RewriteTable`, and its result becomes `RewriteEnd` with `kOk`, `kReadError` and `kWriteError`. `Remplir` becomes `Assign`, `Texte` becomes `FixedText`, and `vue` becomes `view`. The parameters become `source`, `name_length` and `state`. I'm not using plain `Rewrite` because the test fixture already has `Rewrite` and `RewriteBytes` helper methods. A free function with the same name would be confusing inside the fixture and could be shadowed by it. `RewriteTable` also says more about what the function does.

I'm deliberately leaving the struct and member names alone for now: `EtatReecriture`, `ParamColonne`, `NumeroColonne`, `CheminLien`, `NumeroMap`, `SonVu`. Renaming every field would touch far more lines, and the two kinds of rename are easier to review apart. The test fixture `ReecrireTest` keeps its name too, so test filters still work. Inside the test helpers I'm renaming the locals `numero`, `longueur_nom` and `ligne` so the file reads consistently. The default `name_length = 8` and the `Params` defaults stay exactly as they are.

Several other places have to move with this. The rewrite implementation's `Cursor::fin` and the places that set the read and write errors need the new enum values. The `Watch` struct's fields and `TakeLinkPath`'s parameters take English names, and the doc comment that refers to `|longueur_nom| + 23` has to follow. The header's declaration and its doc comment need to name `|source|` and `|name_length|`. The `CheminLien` member's type becomes `FixedText<511>`. The fuzzer and the benchmark call `Remplir` and `Reecrire` and compare against `FinReecriture::kOk`, so they need updating. The line reader in the same area (`Ligne`, `LigneLue`, `LireLigne`) is worth doing at the same time. Any other caller of `Remplir`, `vue` or `Texte` in the project still needs a search, because the compiler will only catch the ones I build.

There are edge cases to watch. `Assign` must keep returning the same bool on overflow, since the tests and fuzzer assert on it. `view()` must keep returning the same bytes, including the trailing LF that `TakeLinkPath` rewrites from CR LF. Enum values keep their order, in case anything compares them or logs them as integers. The header comment on `CheminLien` will lose its alignment after the type name gets longer, and I'll leave it as it is.

I don't need new tests, since behaviour is meant to stay identical. Building everything is the first check, and then the existing suite has to pass unchanged apart from names. `LinkPathLength` pins the path bound, which is at most the name length plus 23 bytes, or the rest of the piece. `ColumnZeroOrNegative` pins that `CheminLien.view()` stays empty and `NumeroMap` stays 0 for columns 0, -1, -7 and `INT_MIN`. The fixture's checks that the backup is unchanged and that the result is `RewriteEnd::kOk` cover the renamed entry point itself. The fuzzer's comparison against its own expected output stays a useful cross-check.